When a copy runs out of disk space, the caller cannot tell that this happened. The failure seems to read like the refusal to copy a file onto itself, and part of the file may be left in the target folder. Copies that succeed may also leave file handles open, so a long session slowly runs out of them. A full disk should be reported as a full disk, with the system error available to the caller. A failed copy should leave nothing behind. This should hold for both the staged copy and the plain shell copy.

Callers of copyFilesStaged and SystemShell::copyFiles decide what to tell the user by the return code. shellSameFile has a particular meaning: the copy was refused because the target is the source. I still need to read how the write path turns an error into a code. My guess is that a failed write or close falls through to a code that callers read as a same-file refusal. That path probably also skips removing the partly written target, and perhaps skips closing the source or destination handle on some branches. The fix goes in the copy code. This file only pins the behaviour down.

Running out of room has to be tested on a real full disk, because a fake error would not exercise the real write and close path. I do not want to need root for the whole suite. So I fork a child, move it into its own mount namespace with unshare, and mount a 64k tmpfs over a "Full" folder inside the temp drive. Only the child sees that mount. If the namespace or the mount is refused, the child exits with 77 and the parent skips the test. The child copies a 1 MiB file with both functions and checks several things. The staged copy must return shellDiskFull, not shellSameFile, and its err out-parameter must be ENOSPC. The plain copy must also return shellDiskFull. The folder must contain no files, hidden ones included. Each failure gets its own exit code, so the message says which check broke. The child uses _exit so it never runs the parent's gtest teardown.

For handle leaks, I count the entries in /proc/self/fd before and after three rounds of staged and plain copies, and the two counts must match. The staged copy includes a small file and a large one, so both size paths run. I also check that the copied bytes arrived.

Includes for fork, unshare, mount, waitpid and QDir need checking at the top of this file. The listing test elsewhere uses the same descriptor count idea for folders walked on long paths.